Invalidating a rectangle that lies partly or wholly outside the window still adds its full, unclipped pixel area to the dirty region. Content scrolled far off-screen therefore piles up useless rectangles, and each later union gets slower. Only the visible part should be recorded.

Right now UI::invalidateRect scales the logical rect by scale(), truncating the left/top edges and taking the ceiling of the right/bottom edges. It then unites the result into dirtyRegion_ whenever it is non-empty, with no bounds check. A rect with negative coordinates, or one far past the window, adds area that is never painted, and a long list of such rectangles makes every unite more expensive. The fix is to clamp in pixel space, after scaling, so that rounding stays as it is: left/top go to at least 0, and right/bottom go to at most the window extent.

For that extent I take the larger of pixelWidth_/pixelHeight_ and the root's size scaled by k, rounded up. If root_ is null only the pixel size applies. Using the larger of the two keeps things right when the root and the backing pixels disagree, for example while a resize is pending. A rect entirely outside now clamps to an empty rect and skips the union. Validation is still requested either way. Tests should cover rects that partly overlap each edge, rects fully outside, a fractional scale, and the case with no root.